Uninstalling a book leaves behind folders that the install created. Only the install folder and the folders that empty out inside it are cleaned up. Any folder made further out stays forever, even when empty: the shared books folder above the install folder, or folders made for launchers. Uninstall should remove every folder the install made once it is empty. It must not be talked into removing a folder just because the manifest names it. Manifests written before folders were recorded must still uninstall as they do today.

Today the uninstall works through the manifest's links, then its files, then its launchers. Each file under the install folder that it removes adds its parent folders, up to the install folder, to `parents`. At the end it removes the manifest file, sorts `parents` longest first, appends the install folder, and calls `rmdir` on each. That is all the folder cleanup there is. A folder the install created outside the install folder is never tried. The test expectations now put the install folder one level deeper, under `fvbooks` in the data home, so such folders are real. They stay after every uninstall.

The manifest can now say which folders the install made (`names_folders`, `folders`). Taking that list at face value would make the manifest a way to point `rmdir` anywhere. So I want a folder removed only if it lies on the way to something this uninstall has already accepted. The real path of every entry that passes its rules becomes an anchor: every link that passes the link check, every file whose real parent is inside the real install folder, and every launcher with `ok` set. The real install folder is also an anchor. An anchor is the real path of the entry's parent plus its own name, so a link to a folder is not followed. A named folder counts only if some anchor is inside its real path. That probably relies on `IsInside` accepting equality, as the old `Inside` did, so that the install folder itself qualifies. That needs a check. I then `rmdir` the real path, never the path as written, so a link on the way cannot send the removal elsewhere. I sort by the depth of the real path, deepest first. `rmdir` only takes empty folders, so a folder still holding the user's things stays without fuss.

Edge cases: a named folder that is already gone is skipped quietly. One that is not a normal absolute path, or that `lstat` shows is not a directory (a symlink included), is reported in `failed`. So is one that lies on the way to no anchor. A launcher counts as an anchor before its "already gone" check, so its folders can still go when the user already deleted the file. Old manifests name no folders, and they keep the present behaviour exactly. I move that behaviour into its own function so the split is plain.

The check for a normal absolute path is worth pulling out, because the named folders need it as well as the launcher test. The launcher test looks only for "/../" and "/./", but its required ending already keeps out a path ending in "/.." or "/.". A part-by-part check does the same work, and I use it for both the launchers and the named folders. While here, I drop the local `RealPath` and `Inside` in favour of the shared helpers in `platform/core/paths.h`. In `IsLinkInto` I also drop the `std::filesystem` normalisation. `IsBelow` takes out ".." parts itself and probably excludes the folder itself, which replaces the explicit `!=` comparisons.

Other places need a look. The manifest reader must fill `names_folders` and `folders`, and the installer must record, in order, each folder it actually created.

Tests should pin down these cases. A named folder outside every anchor is reported and left in place. A named folder reached through a symlink is removed at its real location. Nested made folders go deepest first, and one that still holds a stray file survives. A manifest in the older format still removes the emptied parents and the install folder. A launcher path ending in "/.." is refused. A link target that only reaches the install folder through ".." parts is still recognised.